The sheet model's factories for pens, regions, texts, symbols, TENS and ultrasound objects take long runs of positional arguments in orders that match neither the document nor each other. TENS, for example, takes x first and y last with y2 before x2. The document reader and the mouse-down placement code must line up seven to ten same-typed values by position, and a swapped pair compiles silently and corrupts drawings. Each factory should instead take its values by name, the way the needle factory already does, and reading and placement should keep exactly their current behaviour.

At present `readContent` reads each element's attributes into local constants in the document's order: for a region that is PainID, Typ, Color, PainName, Pattern, Coords, Vas1, Vas2, Comment. It then passes them to `sheet.AddRgn(painID, typ, comment, vas2, vas1, painName, pattern, color, points)`. `AddTens` gets `(painID, x, comment, minutes, intensity, hertz, pulse, y2, x2, y)` and `AddUltra` gets `(painID, x, comment, minutes, pulse, hertz, y)`. Most of these are ints, so the compiler cannot catch a transposition. The placement calls in `MouseDown` have the same problem: `AddTens(layer, x, QString(), 0, 0, 0, 0, y + 24, x + 24, y)` only reads correctly if you count commas.

The cause is the signatures themselves, not any one call. Reordering the parameters into one sensible order would still leave callers counting positions, and every reordering would have to touch each caller anyway. The code already has a better pattern: `AddNeedle` takes a `TNeedleData`. I will give each of the other factories a small data struct with named fields, kept in a shared objects header, and a single `const&` parameter. The reader then fills a struct in document order, field by field. The placement code can use designated initializers, so only the non-default values are spelled out. Designated initializers have to follow declaration order. Each struct's field order therefore matters for the `MouseDown` callers, and I will declare them to read naturally (PainID, position, then the rest, except that a symbol's resource file and index come before its position).

Defaults matter. `MouseDown` used to pass explicit empty comments, empty values and zeros. With designated initializers, those omitted fields must default to empty strings and zero, or a placed TENS would pick up garbage intensity or pulse. Values that are not defaults stay explicit: the ultrasound tool still sets `Pulse = 1`, `Hertz = 1`, `Minutes = 10`, and TENS still sets `X2 = x + 24`, `Y2 = y + 24`. The symbol tool still offsets by 16 and uses the current symbol's resource file, index and colour.

Some conversions move into the reader. The text shadow arrives as an int and was turned into a bool at the call with `shadow != 0`. The struct's field is a bool, so the reader assigns `txt.Shadow() != 0`. Colours are read as `quint32` and stored as `TArgb`, and the factories still take alpha from the top byte. Coordinates come back from `Coords()` as a `QList<QPoint>` and the factories index a `QVector<QPoint>`, which is probably the same type under Qt 6; that is worth confirming. The reader's own checks stay as they are but read from the struct: the `tooLong` test against `TPainPen::MaxPoints` that counts `refusedStrokes_`, `enoughPoints`, and `usable` with the foreign attributes. The factories keep their own tool-range and empty-point checks.

Every caller of the old signatures has to move: the header declarations, the factory bodies, `MouseDown`, and probably tests or paste/undo paths that build objects directly. I still need to search the project for those. The symbol declaration also gains a comment saying it returns null when the symbol's resource file cannot load.

Tests should pin down that a document round-trips with every attribute in its own field. The pairs most at risk are X2/Y2 against Y, Vas1 against Vas2, Pulse against Hertz, Value against Comment, and the text shadow flag. Tests should also check that the placement tools produce the same objects as before, with the same offsets, the same ultrasound defaults, and zero or empty fields for everything left unset.